The edge-operation sources wrap at a narrower column width than the one the project now formats to. Signatures such as `MakeEdge1`, `MakeEdge2`, `MakeEdge3`, `makeEdge`, `linkNewEdge` and `createEdgeAndHalves`, along with some long conditions and `record` calls, break across more lines than needed. Running the formatter rewraps them, so formatting noise gets mixed into unrelated diffs. The operation implementation, its header and the replay code should be reflowed once to the wider limit. Behaviour, signatures and default arguments must not change.

Right now the edge-making code in this file is wrapped for a narrower line width. `linkNewEdge` spreads its nine parameters over three lines, and `createEdgeAndHalves` and `MakeEdge1` each push one or two parameters onto a second line. `MakeEdge2` and `MakeEdge3` use two and three lines respectively. The validity checks in `MakeEdge3` split their `existVertex`/`liveOrNull` chain, the half-edge topology condition, and the `getParentLoop` test over extra lines. The `record(ZJ_OP_MAKE_EDGE2, ...)` call wraps its flag list onto its own line. None of this is wrong, but it no longer matches the width the formatter now targets.

The cause is simply the column limit. The longest lines I expect after reflowing run to roughly 110 characters, well past where the current breaks fall. If I leave the files as they are, the next person who formats this file will rewrap whole signatures by accident. That buries real changes to, say, `MakeEdge3`'s topology checks under whitespace churn. It is better to take the churn once, in a change that does nothing else.

I could fix only the functions I touch next, or hand-tune the breaks. Both leave the codebase half in one style and half in the other, and hand-tuning would just be undone by the formatter. So I run the formatter over the whole operation family and accept its output. That covers this file, the class declaration in the header, the file with `separateLoop`/`uniteLoop`/`separateEdge`, and the `Replay` struct with its `halfOrNull` and `makeEdge1/2/3` helpers. In the header, `separateEdge(zj_Edge* e)` should collapse to a one-line body, as should `halfOrNull` in the replay code, and the `MakeEdge*` declarations with their defaults get rewrapped too.

The part that needs care is making sure only whitespace moves. In `MakeEdge3`, the topology condition ends with `ha1 == ha2`, and the comment about the same corner twice has to stay inside that block, right before the report with code 3. The `||` chains must keep the same operands in the same order, with no parentheses gained or lost. In `uniteLoop`, `keepOne && (...)` breaks differently, so I need to confirm the grouping around the inner `!= la && != lb` test is unchanged. The default arguments in the header, `-1` for the edge, half and loop ids, must survive intact, because the replay helpers pass explicit ids through those same slots.

Nothing else should need to change. No names, parameter orders, report codes or message strings move. The `record` argument lists for `ZJ_OP_MAKE_EDGE2`, `ZJ_OP_SEPARATE_LOOP` and `ZJ_OP_UNITE_LOOP` keep the same entries in the same order. That ordering matters, because the replay code reads them back by index through `a.I(n)` and `a.B(n)`.

For verification, the key property is that nothing observable differs. The existing edge and loop tests, including record-and-replay round trips, should pass untouched. Comparing the sources token-by-token with whitespace ignored should show no difference, and a second formatter pass should leave the files unchanged. If a formatting check runs in the build, it should come out clean for these files afterwards.